Every engine log line is built in full (time stamp, formatted text, a call of the sink under its read lock) even when nothing will show it. With the default discarding sink, or a logger set to Info or Error, that is wasted work on hot paths such as compiling and loading modules. I want lines below the sink's level never built. The default or null sink should show nothing, and a sink set without a level should still get everything. Call sites should be able to ask cheaply whether a level would show, and the lines that do show must read exactly as before.

Today `InstanceContext::log` takes `LocalDateTime::now()`, runs `fmt::format` over the site's template and passes the result to `write_log`. That takes the shared lock on `log_sink_mutex_` and calls whatever sink is installed, even `discard_log_message`. The context holds no level at all, so it cannot tell a line that will be dropped from one that will show. I plan to keep a threshold next to the sink: an atomic lowest level value the sink may show, starting one past Error so that the default shows nothing. `set_log_sink` writes it under the same write lock that replaces the sink. A check before building a line then costs one relaxed atomic load instead of a shared lock. I prefer that to reading the sink under the read lock on every line. A reader may see a slightly stale threshold, but that only orders it before the replacement, and `write_log` still uses whichever sink is current.

The existing `set_log_sink(sink)` forwards to a new overload with Trace, so present callers keep getting every line. If the resulting sink is the discarding one, whether it came as null or was named explicitly, the threshold goes to "shows nothing" whatever level was passed. `log` returns early when the level is below the threshold. The check is public, so callers can skip costly arguments too. The code that installs a logger's sink probably needs to pass the logger's level, and I still need to look at it.

Tests should run a table of cases: default sink, a sink without a level, sinks from Info and from Error, null with a level, and discard named with a level. Each case checks the answer for every level and which texts reach the sink. Other tests should check that a logger's level matches the check, and that compiling or loading at Info gives only the Info lines, worded as at Trace.